The run history's final R, G and B gains are read from the picture's dump through a shared lookup that treats the dump the way the record reader does. Gains taken from the dump lines that the reader keeps should not count as values of the record. The gains should still come out as before: none for a missing dump, and none for a gain that is not a whole number.

Right now final_gains takes the dumps as a const TextMemory, returns empty gains if dumps.lines is null or None, and otherwise calls py_::read_tag_from_dump(ns, tag) for each of the three gain tags taken from kGainSlots starting at kAlgorithmGainSlot. A ValueError leaves that gain empty, and any other Python error is re-raised. The problem is that read_tag_from_dump goes through the reader as the record read it. That ties the gain lookup to the record's reading state, so gains taken after the record may be counted among the record's values. What I want is a read that works only on the lines the TextMemory keeps.

I will have the memory do the lookup through dumps.scan(ns, tag). To allow that I drop const from the parameter, since scan probably advances or marks state on the memory. Its callers have to pass a mutable TextMemory, and I still need to check that scan raises ValueError for a non-integer gain the same way read_tag_from_dump does. A test should confirm four things: all three gains come back for a good dump, a missing dump yields none, a bad gain yields none without failing the workbook, and the record's value count does not change after the gains are read.